The CLI's match command reads each file's play length one file after another, so matching a large set of MP3s to a target time is slow. The lengths should be read in parallel, like the other batch commands, while keeping results and messages in file order.

Right now Match expands the paths, then for each file builds a TNamedSink named after the file and calls PlaySecondsOf with it. It pushes the optional length and sets status to 1 when there is none. Everything runs on one thread. The GUI match form, MakeList, ReadTokenValues, check and info are all moving to ReadFilesInOrder, which reads files on the thread pool and hands back each file's value and messages in order. The CLI match should do the same. I don't want a separate threading scheme here.

A named sink can't be shared across worker threads and still print in order. So each read gets a TCollectingSink, and on the calling thread I print every collected message with PrintMessage, passing files[i].string(). That should probably match what TNamedSink printed, but I still need to check it. The callback returns true, because the CLI has no cancel. That keeps lengths the same size as files, which the later match.Chosen[i] loop relies on. A test should pin down output order and status 1 for files that can't be read.